When the default capture device changes during a recording and the new device runs at the same rate but in another layout, such as 5.1 float after 16-bit stereo, the recording must go on reading the new stream's samples in the new stream's own format. If the recorder keeps decoding with the old device's format, the rest of the file is noise. This must hold on both the direct and the voice capture paths. It also needs a test that pins it down.

Today the scripted test source counts the call in `reopen()` and returns `reopenWorks`, but its `format_` never changes. So no test can describe a device that comes back in a different format. I need to look at how the recorder treats the format after a successful reopen. It probably keeps what it read when the stream first opened, and then it would decode 6-channel float packets as stereo int16. I'll give the source an optional format to switch to, applied only when the reopen succeeds, so a failed reopen keeps the old one. Then I'll make sure the recorder asks for the format again after every successful reopen.

I keep the rate at 48000 on purpose. That way the test is about layout and sample kind only, not resampling. The new test runs on both paths. It feeds 20 constant int16 packets, then a `DeviceLost` wake, then 20 six-channel float packets stamped from 210 ms. In each of those frames the front pair is 0.25 and -0.5 and the other four channels are 1.

The test pins down several things: exactly one reopen, the old data still reading 4 at frame 199*48, and sampled frames from 210*48 up to 410*48 reading 8191 and -16383 on channels 0 and 1. Those numbers are 0.25 and -0.5 scaled to 16-bit, rounded toward zero. They also show that the front pair lands on the stereo output and the surround channels at 1 do not get mixed in. If the recorder still decoded with the stale format, those checks would fail.